Two kinds of folder path get through today even though Wine cannot use them. First, if the Plutonium folder, or any folder above it, has a backslash in its name (allowed on Linux), Windows programs read that backslash as a break between two folders. Wine then looks in the wrong place, and Plutonium fails as if it were damaged. Play, Open Plutonium and the status card should all refuse this case and explain it plainly, with the same explanation wherever it appears.

Second, Plutonium's saved game folder setting (t6Path) can be judged usable when Wine would never reach that folder. This happens with path parts of three dots, with ".." steps in a verbatim path, and with names holding characters Windows forbids.

The game-folder check in plutonium_state already accepts several forms that Wine reads: a trailing space and dot that Wine drops, a "\\?\" prefix before the drive, and Wine's own "\\?\unix" name. What it probably does not do is stop a path from climbing out of the drive. It probably also does not reject a name Windows cannot hold. A lookup done on the host side will resolve "C:\Games\...\...\windows" or "\\?\C:\..\..\etc" to a real folder, because the test places fake game folders at prefix/windows and dir/etc. It will also find a folder literally named "BO2?". Wine reaches none of these, so the status card would call the setting fine and the game would then fail to start.

The guard path needs the same fix, since plutonium_t6_path takes the folder that the game folder guard works on. Given "\??\C:\..\..\etc", it must return no path rather than a folder outside drive C. I want a single resolution routine that models Wine: ".." stops at the drive root, and a name with forbidden characters reaches nothing. Patching each caller separately would let the two callers drift apart.

The Plutonium folder problem is separate. Linux lets a folder name hold a backslash, and Windows treats it as a separator. Only names that Windows actually sees matter, which means the names past the drive that leads to the folder. If a prefix's dosdevices maps d: to a host folder called "x\y", then a Plutonium inside it is fine, because that backslash is never written in the Windows path. A backslash anywhere under drive_c, including in the Plutonium folder's own name, is fatal. When WINEPREFIX points at a prefix not yet made, or when neither WINEPREFIX nor HOME gives one, I cannot know which drives exist. In that case I treat every name as counting, so a backslash anywhere refuses, and a path with none is still accepted. Matching against drive mappings rather than just scanning the whole path for a backslash avoids refusing a legitimate setup where the drive target itself carries one.

The start check comes next. check_plutonium_start should refuse before anything runs, with code "plutonium_unnamed", refused set, and an empty fix. The message itself already says what to do: move the Plutonium folder, or rename the folder with the backslash, then choose it on This app. open_plutonium goes through the same check, so Wine is never launched. The status card needs a field carrying the unnameable path, the state line "Plutonium can't run from its folder.", the same note, and choose_plutonium_folder as the first action. That text should come from one helper so all three places match it word for word.

The tests should cover the following. The three new t6Path rows should read as unusable. The guard should return no path for the verbatim climb. A table of Plutonium folders should cover each position of the backslash: inside a prefix, in the folder's own name, inside a drive's target, with a prefix not yet made, and with no prefix at all. Each row sets or unsets WINEPREFIX under a scoped environment. Finally, the exact message text should be pinned, so the start check, Open Plutonium and the card can all be checked against it.

I will also note that these start-check tests use a fake wine that writes a record file. Asserting that file never appears proves the refusal happens before launch, rather than just relying on the returned error.